Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and case labels and short bodies are laid out inconsistently. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the two boolean conditions in ValueSeeker::each, left_ok and right_ok, sit on single lines that exceed the column limit. The trailing comment on origin_ is also one space out of alignment with the comment on edges_ below it. The other touched files have the same kind of drift: overlong calls and lambdas, case labels run together on one line, an empty catch body, and a three-line accessor the formatter would join. I am treating this as a whole-tree reformat, not file-by-file hand edits, so the result matches what the formatter produces and stays stable when it is run again.

Nothing semantic moves. The word-boundary checks keep exactly the same operands and short-circuit order. They are only broken after the assignment and indented. The same care applies in the other files, where the switch fallthroughs and lambda bodies must stay identical. The existing tests serve as the check, and a formatter run in check mode should report no remaining differences.